Any process that hosts the simulated push server has to ignore SIGPIPE itself. Otherwise a write to a gateway connection that has just closed kills it. Today the test fixture and the simulator program each do this separately. The push server should protect itself, so every user gets this without extra setup.

Right now the test fixture's SetUpTestSuite calls signal(SIGPIPE, SIG_IGN), with a comment explaining that libuv does not suppress SIGPIPE and both ends share the process. The simulator's main does the same right after blocking SIGINT and SIGTERM. That is duplicated knowledge. Any new host of SimPushServer that forgets it dies on a write to a peer that has just gone. I move the guard into the SimPushServer constructor, since that server is what writes to the gateway. I make it conditional: I check the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. That way a host that installed its own handler keeps it. Afterwards the fixture no longer needs <signal.h> or its call, and main drops its call.

A test should still pass when the gateway disconnects mid-write and the fixture sets up nothing about SIGPIPE. Alongside this, Stop should free the server without using reset(), because reset() clears the pointer while the loop thread may still write through it.